Two spots in this test file don't match the formatting of the rest of the code. The `PageA4` helper is squeezed onto one line. The `attendus` table of expected texts wraps at odd places, with entries of uneven width that make rows hard to scan. Reflow both so the file reads consistently and passes the formatter, with no change to what the tests check.

Right now `PageA4` is a one-line function body that returns `RecordingCanvas(2100, 2970, 210, 297)`. The expected-text table in `HeaderAndDrawLinesAtTheirPlaces` lists sixteen tuples of string and two ints. They are packed five to a row, and rows break at an arbitrary place, so the date entry "12/06/1999" sits in the middle of a row among short header cells. That is probably what the project's formatter objects to, given a column limit and a rule against short functions on one line. I'll give `PageA4` a normal braced body. I'll lay the table out four entries per row, so the header cells fill the first two rows and the draw values fill the last two. The date then leads its own row, which also lines the columns up and makes it easy to see which header matches which value.

The risk is changing data while reflowing. Every tuple has to keep its exact text and coordinates and stay in the same order, because `EXPECT_EQ(textes, attendus)` compares the vectors element by element. The canvas dimensions in `PageA4` also have to stay as they are. Nothing else in the file needs to move, and no new test is needed. The existing assertions passing unchanged is the check that only whitespace changed.